When a second copy of the editor is started on a file and line that the running window already has open, it should bring that window forward with the caret on that line instead of just opening another copy. Today the command line only takes a bare file path, so a caller cannot ask for a line either. Tools that jump to a finding rely on both.

Today processCommandLine takes the first argument as a path and opens it, or makes a new document when there are no arguments. A line number cannot be passed, and nothing lets an already running instance hear from a new one. The application header therefore needs a few more things. One is an InstanceChannel member that lives as a unique_ptr and is reset in ExitInstance before the main frame goes away. Another is listenToOtherInstances, which starts after the command line is handled so every handler is in place. The third is showLineOfOpenFile as the callback. That callback answers true only when the current document's canonical path matches and the main frame exists, and then calls CMainFrame::showLine. Otherwise it answers false, probably so the caller can fall back to opening its own window.

The executable path is also kept in m_executablePath, probably so a running instance can start another copy of itself for a file that is not its own. It must be declared before m_modulePath so the initializer order matches. The command line now parses a file and a line through CommandLine, and only a line above zero moves the caret. I also want tests for three cases: an unsaved document, where the path is empty, has to refuse; a path that differs only by symlinks has to be accepted; and a line of zero or less has to be ignored.